The timeline SQL service describes each event table with a local struct named TableSpec. Another module uses the "Spec" suffix for its own types, and the same word for two unrelated ideas confuses readers and search. The name should say what the struct actually holds: a table's name and column count. Behaviour must not change.

In the anonymous namespace, TableSpec pairs a table name with its column count. The kEventTables array uses it, and init() loops over that array to create a TimelineTable for each entry, keyed by name in mTables. The REST code is renaming its TransferSpec to TransferPlan, probably so that "Spec" no longer covers unrelated things. This struct is a good candidate because it only describes the shape of a table. TableLayout says that, while something like TableInfo would be too vague.

The type lives in an anonymous namespace, so nothing outside this file can refer to it. Only the array declaration and the loop in init() need touching, and I'll rename the loop variable spec to layout so that one doesn't keep the old word. The array entries, their order and the column counts stay the same. This is a pure rename, so a new test adds nothing. The existing timeline tests should keep passing, since the same tables are still created with the same column counts.